The reply-parsing code for the controller link reaches straight into other pages' controls by resource id: the main window, central page, settings page, scene editor and device info page. It also holds page-specific constants such as the central page's group count and the info-line size. Any change to a page's layout forces edits in the protocol parser. The device-info reply also writes a terminator into the shared receive buffer. Each page should own how a reply is shown on it. Behaviour should stay the same, and the receive buffer should be left untouched.

Today the reply parser both decodes bytes and drives the GUI. For an identify answer on the serial link it hands over to the GUI thread a long routine. That routine enables and disables main-window items, sets the disconnect caption, and applies the model name through g_LightFunction. For a central-only model it switches to the central page alone and refills the code-group list with plain numbers from 0 to 209. The network identify path updates the model name and stores the discovered row under FrameLock. The parameter reply sets central-page radios and lists, the scene editor's mic-shake list, the baud list and the protocol list. All of this goes through namespaces like res::central_page and res::settings_page. So the parser includes nearly every page header and every resource header.

The cause is plain: there is no boundary between "what the controller said" and "how a page shows it". I want the parser to keep only byte positions and protocol decisions, and each page to expose intent-level calls. The central page gets calls to show the parameter record, toggle the cheer/boo controls, show numbered code groups and report the selected group. The device info page gets a call to show one info line. The settings page gets calls for the controller speed, the light protocol and the DMX intervals. The scene editor gets one for the mic-shake interval. The identify display logic touches the main window, the central page and the discovery table, so it belongs to none of them. I move it into its own unit under app rather than onto CVantorDlg. That keeps the dialog class from growing, and the parser calls two plain functions for serial and network identify.

One option would be to leave the identify routines in the parser and only swap control ids for page calls. That still leaves the parser including main_window resources and net_workers, so I move them out whole. The central page's parameter byte offsets then become named constants there. I reuse those constants in its existing setting-radio table, so the byte numbers live in one place.

Several edge cases must survive the move. The protocol list was set only when rec[7] is 1 to 3, and shown as rec[7] - 1. That guard has to live inside the settings call now. The speed call must update both m_BaudIndex and the list selection, as before. The info line must still ignore line numbers outside 1 to 5, enable both test buttons, and clamp the length to the line size minus 7. I stop writing a zero into b[6 + length]. Instead the page bounds the text with strnlen over the clamped length, so a zero byte inside the text also ends it. The discovered-row name is still cut at a UTF-8 boundary and stored under the frame lock.

Threading needs care. The central page's new show calls hand over to the GUI thread themselves. One of them is now called from inside the parser's existing RunOnGuiThread block, so I need to check that RunOnGuiThread runs inline when already on the GUI thread and does not deadlock. The serial identify path used to be wrapped by the parser. Now the new unit must do that hand-over itself. The network path ran without a hand-over before, and whether it should gain one still needs a look. The settings and info-line calls are not wrapped, as before.

Tests should pin down several things. The protocol list must not change for rec[7] of 0 or 4. An info line with an overlong length or an embedded zero should show the truncated text, and the receive buffer must be unchanged afterwards. A central-only model should end with the central tab selected and 210 numbered groups. The code group read for central-only mode should use the selected group plus one.